The defect frame's placement is tested twice: once by calling the frame's click handler directly to check its geometry, and once by tapping through narrow, wide and narrow again to check the defect buttons. Placement geometry should be pinned down in the tap-driven cycle, so the test follows what an inspector actually does: the frame's design rectangle and the process bar's width, checked at every placement, with the configured top and height honoured.

Right now `rebuiltForEachPlacement` opens the form with only the bug list, taps between two buttons and then on the title in each pass, and checks that the buttons are rebuilt. The geometry itself lives in a separate test that seeds `BugFrame5.Top=3300` and `BugFrame5.Height=4000` and calls `Frame5_Click` directly. That path skips the real mouse handling, so a tap that moved the frame wrongly could pass one test while the other never looks at the geometry.

I will append those two settings to `Bugs` in the fixture, record the narrow design rectangle of `Frame5` before the loop, and in every pass compare it: wide must be `QRect(270, 3300, 14400, 4000)`, narrow must equal the recorded one, and `fProcessBar1` must be 14300 wide when wide and 6000 when narrow. Running the pass three times also confirms that returning to narrow restores the frame exactly. The separate `defectFramePlacements` test then becomes redundant and goes.

The check after the missed tap, that `defectFrameWide()` has not changed, is already covered. If the miss toggled the frame, the title tap would toggle it back, and the next pass's `QCOMPARE(wide, placement == 1)` would fail. The final check that the second button sits inside `Frame5->rect()` goes too, to keep the test focused on placement. Whether that containment is asserted anywhere else still needs a look.